A song title or subtitle that is wider than the printable column runs off the page, or gets cut at the paper's edge. Every other kind of line already wraps to fit the column, but the title and subtitle are always laid out as one centred line, however long they are. A long title should go on to as many lines as it needs, with each line centred and no text lost. This matters for songs with long names or subtitles, which otherwise print with the start or end of the heading missing.

Right now BuildSongMarkup adds the title and the subtitle as one markup line each. Each is the style runs for "Title" or "SubTitle", a centre run, the text, and a newline. Nothing measures that text against the column. Lyrics and comments go through WrapLine, which splits a SongLine into pieces that fit maxWidth. The title never reaches it, so a long one is laid out as a single line wider than fullWidth and runs off the page.

I would rather reuse WrapLine than write a second word breaker just for headings. The catch is that WrapLine picks the font it measures with from the line type: "Comment" for LtComment, "Lyric" for anything else. A title in a bigger font would be measured too narrow. So I'll give WrapLine an optional style name, defaulting to an empty string in the header, and use it when it isn't empty. All existing callers keep their present behaviour. The title code builds a SongLine with LineType LtComment, so the comment path is taken and no chord handling applies. It wraps that against fullWidth in the "Title" or "SubTitle" style and sends each piece out as its own centred markup line. fullWidth has to be computed before the title now, so I'll move its definition up. When the text breaks into more than one piece, I'll trim each piece so the leading and trailing spaces at the break don't push the centring off. A single piece goes through unchanged, so a short title prints just as it does today. An empty subtitle probably still gives one empty line, because WrapLine returns the line as-is when the text is empty.

Measuring this way changes the measure surface's font through ApplyStyle. That happens before the rest of the build, and perhaps before a caller expects the surface to be untouched. So BuildSongMarkup should put back the font name, size, bold and italic it found. A small guard struct that records them on entry and restores them in its destructor covers every return path.

The header comment for WrapLine needs a line saying it measures in the named style, or else in the line's own style.

For a test, I'll extend the page-edges fixture that already checks chord rows and tablature stay in the column. I'll give that song a title made of a long sentence repeated three times, plus a short subtitle, then count the printed text ops that start with the title's opening words or with the words that follow a break. There should be at least two of them. That shows the title is split across lines and not printed as one overlong run.